The platform layer's headers all sit in one flat directory, mixing core utilities, graphics, widgets and test hooks. That makes it hard to see what depends on what. The headers should be grouped by area, with every includer updated to match so the build still compiles.

Today this test file pulls MultiColumnListBox's dependencies from a flat "platform/" prefix: Components, Controls, Menus, StdCtrls, SysUtils and TestHooks. The headers are being split into subdirectories. Components and SysUtils go to core, Controls, Menus and StdCtrls go to widgets, and TestHooks goes to testing. Any include that keeps the old flat path will stop resolving, so this file has to follow the new layout.

I could keep forwarding headers at the old paths. That would hide the new structure and leave two ways to name each header, so I'd rather update every includer directly. While I'm in this file I'll also sort the include block alphabetically. That puts ControlTestSupport.h and TestSupport.h first, as the sibling header-control test will also do. Other tests, benchmarks and support units need the same rewrite. The real check is that the whole tree builds and the existing tests still pass unchanged, since no behaviour changes.